The startup test that checks that no Java thread is waited for at process exit stops the VM's periodic task thread only after both writer threads have started. That stop is then spent inside the writers' pause. This eats into the margin the test relies on and can make it flaky or misleading. The periodic tasks should be stopped before the writers begin, so their full pause is left for exit to happen.

In AtProcessExitNoJavaThreadIsWaitedFor, the child loads the Threads class and gets the JNIEnv. It then starts a non-daemon writer and an inheriting writer, each pausing kPauseMillis before writing its file. Only after that does it call StopVmPeriodicTasks, exiting with 6 on failure, and then marks "started" and calls exit(0). Whatever time StopVmPeriodicTasks takes comes out of the writers' pause. If it is slow, a writer could finish its pause and write its file before exit runs, and the test would then blame exit for waiting on a thread.

The fix is to call StopVmPeriodicTasks right after the class and env checks, before either writer starts. It keeps the same exit code 6, so callers that read the child's status need no change. I keep the stop itself rather than dropping it. The header comment says the periodic task thread is stopped, and the test's reasoning depends on that, so I reword that comment from "before" to "first" to match the new order. I also add a short note explaining why the stop comes early. Exit code 5 stays tied to errors from the start calls.